Tabs in the editor can't be rearranged, and a closed tab is gone for good. Users want to reorder tabs, both by dragging and with Ctrl+Shift+PageUp/PageDown, and to bring back a recently closed, non-blank tab with Ctrl+Shift+T ("Reopen Closed Tab"). The restored tab should keep its text, title and file.

Today closeTab saves the closed tab's note if needed, parks it in m_unsavedNotes if the save isn't kept, and then drops the tab. Nothing remembers it. So in the session header I'm declaring a moveTab that clamps the index to the list and keeps the selection, plus reopenClosedTab and canReopenClosedTab. These are backed by m_closedTabs, ordered most recent last. Blank tabs aren't worth remembering. The list is capped at 20 so it can't grow without bound.

Closing has to record the save outcome on the tab (takeOutcome) so the restored tab is tied to the file the note went to. There are two edge cases. If that file is already open in another tab, reopening just selects that tab rather than duplicating it. If the save failed, the matching unsaved note must be dropped, because the tab owns that text again. Tests should pin down the order and cap of the history, index clamping in moveTab, reopening an already-open file, and the restore after a failed save.